The simulated CAN adapter takes every frame onto the bus inside writeFrame. That means framesToWrite() is always 0, and a write fault comes back as a false return right away. Real adapters don't behave like this. They queue the frame and send it later, and any failure arrives afterwards as errorOccurred. Code tested against the simulator therefore never meets the queued path. The simulator should queue writes by default, the way real adapters do. Tests should still be able to ask a bus for the immediate behaviour, and the default should be overridable from the environment with ZEL_SIMCAN_WRITE_QUEUE=0.

Right now SimCanDevice::writeFrame calls m_bus->transmit straight away. On failure it sets a WriteError and returns false. On success it queues a framesWritten(1) emission. Nothing is ever left in QCanBusDevice's outgoing queue. Code that waits on framesToWrite(), waitForFramesWritten, or an asynchronous errorOccurred after an accepted write gets no exercise at all. The fix is to let writeFrame only enqueue the frame with enqueueOutgoingFrame. The bus then takes the queued frames on the device's next event-loop turn.

For the "next turn" I'm adding a single-shot, zero-interval QTimer member on the device. Its timeout runs takeQueuedFrames, which drains the queue through transmit. Each failure is reported with setError(WriteError), and framesWritten is emitted once with the count of frames that went through, if any did. A per-write queued invoke like the current framesWritten one would also work. The timer is better because it coalesces a burst of writes into one drain, and writeFrame can cheaply check whether a drain is already pending. Slots on frameOnBus or errorOccurred may close or delete the device in the middle of the drain. So the loop guards with a QPointer to self and also checks ConnectedState before each frame.

Several other things need to change alongside this. close() must stop the timer and throw away any frames still queued, because they are lost with the adapter. The mode should be a per-bus setting, setWriteQueue/writeQueue, defaulting to on. The default comes from ZEL_SIMCAN_WRITE_QUEUE, and only "0" turns it off. resetAll currently clears fields one by one. It should call a shared restoreDefaults that also resets the mode, and the constructor should use the same function so the two can't drift apart. The immediate branch stays exactly as it is today.

Tests need to cover a few things. First, the faults test should run in both modes: a queued faulty write returns true and the error shows up later through errorOccurred. Second, framesToWrite() should be above 0 right after a queued write and reach 0 afterwards, with framesWritten totals adding up. Third, closing a device must drop its queued frames. Fourth, waitForFramesWritten should behave as documented. Fifth, the environment variable should decide the default after resetAll. Existing tests that read records straight after writing will need to wait for framesToWrite() to reach 0. The spies also need CanBusError registered as a metatype.